The "Prueba reducción MP3" menu item produces three trial files but gives the reader no way to hear them. The trial files also stay behind in the trial folder. The trial should open straight into the listening window on its three files, in listen-only form, and leave the folder empty once that window closes.

Right now PruebaReduccion1Click only calls PruebaReduccion(servicios_, origen). That runs the lame batch and reports failures, and there it stops. To play the results, the window handler has to open the listening window. The job layer has no way to do that itself. So I'll pass a callback. PruebaReduccion takes an optional listener, and when the trial folder holds "*000.???" files it hands that folder over. The job then empties the folder even if the listener throws, and only after that reports files lame could not make. From the window I call EscucharArchivos with the trial folder as both arguments, using dialogs_, cues_, ajustes_ and the settings path, so I need to include the confirme header. The lambda captures `this` and runs inside RunHandler, so a thrown error still reaches the usual dialog.

A trial made from a WAV keeps its unreduced sample as sin_red.wav, so the listing has to accept that as "2.wav". The window test should open the trial from the menu and check several things: the lines are 0.mp3, 1.mp3 and 2.mp3; the title is the trial title; there is no "&Eliminar"; cancel reads "&Salir"; and PrbRed is empty afterwards.